Terrain tests have no easy way to check what gets printed to the console, such as the loading messages that normal-map creation will post, or to read small text inputs through the game's file layer. The shared test support should offer both, so tests stay short and the hooks they install are cleaned up.

The shared test header now only builds terrains from a height list through `make_field`. Creating a normal map will report progress through `loading_message_logged`, `loading_progress` and `loading_done`, all under "Creating terrain normals". A test needs to see that text, and that means watching the console. I'll add a scoped capture object. It clears a buffer, installs a display hook with `console_set_display_hook`, and clears the hook again when it goes out of scope, so one test's hook never leaks into the next. The buffer is a function-local static and the lambda captures nothing, because the hook is probably a plain function pointer. Its `all()` joins the lines and adds a newline only where one is missing, so substring checks don't depend on how each message ends.

For file-driven tests, a second helper writes the text into a `TempDir`, opens it with `vfs_open` in "rb" mode, and closes it on destruction. The close is guarded, since the open may fail and return null. A test should then check that creating the normal map posts its loading message, fills every entry, and leaves nothing marked dirty.